When applying a batch ends with none of its rows carried out, whether every file vanished before its move or every target folder could not be created, nothing has changed on disk. The journal still records such a batch as applied, so the batch list reports it as applied and undo acts as if there were moves to reverse. A batch where nothing happened should be listed as not applied, and undoing it should do nothing and leave it in that state. A batch where at least one move succeeded must still read as applied.

Today a batch where every row ends skipped or failed probably gets the same stored batch status as one that moved files, which is "applied". The batch list then reports something that never touched the disk as applied. Undo also reads the batch root and folder state and goes through the rows as if there were work to reverse. The cause is that the final status does not look at whether any row was actually carried out. The fix is a distinct status, "notapplied", that the apply path sets when it finishes with zero rows done.

For undo I want a check at the very start of undo_batch. It returns the empty result (batch id, zero counts) when the stored status is not-applied, before it reads the root or builds the folder view. That needs a small reader, read_batch_status, next to read_batch_kind. It returns "" for an unknown or unreadable batch, so such batches fall through to the existing path unchanged. I could have undo count done rows instead, but the stored status is what the list shows, so keying on it keeps the two consistent. The apply side that chooses "notapplied" when nothing moved is outside this test file and still needs a look, and so does whatever query_batches uses to report status.

Edge cases matter here. A batch of renames whose source files disappear just before their moves ends with zero moved. A batch of moves whose target folders cannot be created, because they sit under a regular file named "blocker", ends with every row refused. The mixed case has one move failing and the other succeeding (moving "blocker" itself into "kept/"). That batch changed the disk and must stay "applied", not partial-as-not-applied.

The test in the apply-batch suite drives all three cases through a table with SCOPED_TRACE. The renames case uses an ApplyStep::before_move hook that deletes each source. For each case it checks the stored batch_status and that query_batches lists the batch first with the same status. For the not-applied cases it also checks that undo returns ApplyResult{id, 0, 0, {}} and that the status is still "notapplied" afterwards.